Several source lines in the test scene and rule files run past the project's column limit. Examples are the ternary that builds the quad in SRuleKit and the glTexParameteri calls in RebuildRules. Running the formatter over these files therefore produces noise, and it keeps the formatting check from passing cleanly. The overlong lines should be wrapped the way the configured formatter wants, with no change in behaviour, so that later edits show only real changes and the code stays consistent with the rest of the project.

In SRuleKit the loop over drawn and uploaded builds its quad with a single ternary, choosing Quad(-1.0f, -1.0f, 0.0f, 1.0f) for the drawn texture and Quad(0.0f, -1.0f, 1.0f, 1.0f) otherwise. That line is too long. So is the glTexParameteri call in both RebuildRules lambdas that sets GL_NEAREST_MIPMAP_NEAREST. None of this is wrong at runtime. The problem is only that the lines exceed the column limit, so the formatter would rewrite them every time it runs.

I want the output to match exactly what the formatter emits. Hand-wrapping them in a nicer style would just be reverted on the next format pass. For the ternary, the formatter breaks after the equals sign and indents the whole expression. For the GL(...)(...) wrapper calls it treats the first parenthesised group as the callee and puts the argument list on its own line, starting with an opening parenthesis at the statement's indent. That looks odd, but it is the formatter's stable output, so I accept it. I won't add local variables or split the macro invocation to avoid it, because that would change the code's shape for cosmetic reasons only.

The same overlong pattern shows up in the extension scenes, the state-dump code and the other scene files, including scene description strings that need splitting into adjacent literals. I'll reformat those together so the whole tree passes. Joining adjacent string literals leaves the description text unchanged. A test only needs to confirm the formatter check is clean and the recorded scenes and their outputs are identical.